The background behind a model band is always built in full: swept, resampled and so on across every column. That happens even where the model's opaque, front-facing faces will paint over it completely. This wastes time on large pictures. Each band should expose which columns of its rows it is sure to overwrite, so the background work can skip them.

Today CModelBands only offers DrawBand. It draws into a scratch raster that already holds the background of its rows. Nothing tells the background stages that some columns will be overwritten wholly, so the backdrop sweep and the resampling treat every pixel. I add a virtual CoveredRows(firstRow, count, rows) to the interface. It fills rows[0 .. count - 1] with the covered columns of each row. The default assigns count empty CCoveredRow entries and clamps a negative count to zero, so existing implementers keep working unchanged, knowing nothing covered. The product band class overrides it from its own front-facing opaque faces. That keeps the knowledge with whoever draws the band.

Callers may query several bands in parallel, so I document that CoveredRows must tolerate concurrent calls. The default is trivially const. Overrides must stay read-only too. The header now pulls in CoveredColumns.h and <vector>. A test should check the default's output size for zero and negative counts. It should also check that a picture rendered with covered columns skipped matches one without, pixel for pixel.